The Chinese texts the program shows its user are scattered across source files. The folder statistics lines, for example, live beside the folder-counting code. All user-facing wording should be gathered in one place, so it can be found, reviewed and changed together, and the counting code should be left doing only counting.

Today the folder statistics module does two jobs. CountFolder walks a folder's entries and stops early when keepGoing answers false. FolderStatisticsLines builds the three display lines ("目錄大小：", "磁碟大小：", "內含　　：") from SizeSummaryText and WholeNumberText. Only the second job needs formats/ValueText.h, and the header pulls in <array> only to declare it. The program's other messages are being collected into the Texts module, so this function belongs there too.

I'll move FolderStatisticsLines unchanged into the Texts source. Texts.h forward-declares FolderStatistics and declares the function, so I can drop the include and the declaration here and remove <array> from this header. Any caller probably includes only FolderStatistics.h today, so it needs a look and likely an added include of ui/Texts.h. A test should check that the three lines keep their exact wording, with thousands-formatted counts, for a sample FolderStatistics.